When the desktop window loses focus, the program still moves keyboard focus and activation between its own windows as if it were in front. When the desktop closes the program, any open message box is left hanging. Focus and activation should wait until the desktop gives focus back. A desktop close should first answer open boxes and then close cleanly.

Right now the only desktop calls this header declares are DesktopFocusChanged(bool gained) and DesktopCloseRequested(), the second documented only as the window close button. There is no way to ask whether the desktop currently has focus. There is also no single path that activates a top-level window. The main window's proc now relies on SetFocus and Activate to decide when to release its held game timer. So if a focus move reaches it while the desktop is unfocused, the game runs while the user is away. The fix is for the desktop to own the rule: while it is unfocused, focus moves are only recorded, and they are delivered when focus returns.

I will declare DesktopHasFocus, plus ActivateWindow, which sends Activate and then focus, both held back under the same rule. I will also declare AnswerOpenBoxesWithLastButton, which answers every open box with its last button (No, or OK). I considered having each window check the desktop's focus itself, but that would spread the rule around the code, so I keep it central.

DesktopCloseRequested will answer boxes first and only then ask the main window to close. Otherwise a pending exit or abandon question in the game-tap code would still be blocking while the main window closes. A box that has both Yes and No must get No.

Tests should pin down three things:
- no SetFocus or Activate is delivered while the desktop is unfocused, and the recorded move is delivered when focus returns;
- a close with a Yes/No box open answers No and still ends in the main window's Close;
- an OK box is answered OK.